The local speech service takes any bytes posted to the recognition servlet with type=spx and answers 200 "OK", even when they cannot be a Speex recording at all. A client sending garbage then gets an empty result as if it had spoken nothing. The service should refuse such an upload with a 400 and no body, so that junk is told apart from a real recording that holds no speech. The client-facing failure status should stay as it is today.

Today the recognition upload at /RecServer/servlet/recservlet?name=…&type=spx only checks the framing. The count before the asterisk must match the byte count ("4*abc" gets a 400), and "0*" gets a 400; a missing count gets a 400 on the fast dialog upload. Anything that passes is accepted, so "3*a*c" comes back 200 "OK". The ASRSession test sends Data {1, 2, 3}, sees status 5, and reads that as "the upload is taken, its result holds no text", which describes the wrong reason. I want the servlet to also check that the payload looks like a Speex recording when the type is spx, and to answer 400 with an empty body when it does not. I am keeping the check to the recognition path. The fast dialog upload on /quendaServer/servlet/quendaServer still takes "3*abc" with 200 "OK", and its table row stays as it is.

In the operation table, the recognition row becomes "recognition upload that is not Speex" expecting 400 and "". The session test's expected status stays 5, so the client probably already maps a 400 to the same failure as an empty result. That needs a look. Only the message explaining the status changes, to "bytes that are no recording are refused". The check has to run after the count validation, so the existing 400 cases keep their meaning. A real recording should still reach the recogniser, and it would be worth a test that a genuine Speex upload still gets 200.